The header only exposes the run sequences that take injected steps (run_service_with, run_standalone_with). The program's entry points need a ready-made way to run the service and standalone modes with the real steps, so each caller doesn't reassemble them, and standalone stops on console shutdown.

Today this header declares run_service_with and run_standalone_with, which take a RunSteps bundle. That suits tests, but production has to assemble the real steps itself: take the owner lock, reconcile at startup, restore the core from the desired state, supervise the IPC server and flush the core log writer. I want one function that builds that bundle and two plain entry points on top of it. Service mode takes its ShutdownWait from the control channel's stop request. Standalone mode waits on console_shutdown_signal().

Making the bundle a separate public function, service_run_steps, lets tests check what gets wired in without duplicating the lambdas. Supervision needs a non-injected supervise_ipc_server and a stop_ipc_server in the server lifecycle, so those get added there. Stop has to be careful: a start that finishes during the stop can leave a core running. So once the server task has completed, stop takes OWNER_AUTH_LOCK and stops the core again if one is still tracked. A test should check that stop leaves no tracked core behind.